When a key held down by the screen reader auto-repeats, X11 sends a release between each pair of repeated presses. The gate treats each of those as a real release. That drops the key's routing and its held-modifier state partway through the hold. A held key should stay routed to its receiver until it is actually let go.

Right now, KeyGate::Route handles every non-press key the same way. It looks in pressed_, erases the scan code from reader_modifiers_held_, and then settles the release. On X11, a held key yields press, release, press, release and so on. So the first synthetic release forgets the key and clears its modifier state. The repeats that follow are then no longer tied to the press. For a release marked auto_repeat whose scan code is still in pressed_, I'll return the stored receiver at once and leave both maps alone. Only a real release clears them. The marking itself has to come from the event copy: CopyKeyEvent sets the repeat flag on such releases when they arrive, because the copy may reach the window later.

The separate rename of main_window_has_keys to device_has_keys in DeviceKeyFacts has to follow in DeviceOwnsKey and in the tests. The gate test should go press, repeat, repeat-release, repeat, then release, and expect the reader for each step. That pins down that the repeat-release passes through without ending the hold.